When someone imports a session archive they renamed (for example "Backup of Studio A.zip"), the folder is unpacked but no session card appears until the next restart. Users rename exports all the time, so this looks like a failed import. Whatever the archive is called, its folder should load as a new card right away, and after a restart it should still be there exactly once.

Today the archive's Import unpacks the single top-level folder and then sets result.loadNow only when SessionNameOfArchive, which is the archive file name up to its first dot, equals the unpacked folder name. The back end uses that flag to decide between loading now and waiting for the next start. That is why a renamed archive leaves the session count at 0 even though settings.ini is already on disk. The file name says nothing about what the archive holds. The folder name comes from the archive's own entries, so the check protects nothing. I'm dropping both loadNow and SessionNameOfArchive rather than loosening the name comparison, and the back end should always load the imported folder. Any remaining users of loadNow still need a look.

The archive tests lose their loadNow checks, and the existing data-driven name test is renamed. It checks that for every name (the folder name, the folder name with extra extensions, an unrelated name, another session's name) the folder is unpacked under SESSION. The end-to-end test then asserts that a renamed import shows no message box, gives exactly one session whose folder is SESSION and whose widget is named "Studio A", and that a restart does not duplicate it.